The viewer can open a model, show it and save a picture of the view, but it cannot hand the model to other 3-D programs. Add a File menu command that writes the loaded model as glTF (.glb) or OBJ. Parts the user has unchecked should be left out. The command should only be available while a model is open.

The main window's header declares file commands for open, close, exit and the F12 picture save. It keeps one action pointer per File menu item: open, close, textures and exit. There is nowhere to hang an export. So I'll declare an exportModelCommand member next to saveViewPicture, and an exportMenuAction pointer in the File menu's action list. The item has no tool button to repeat, so it gets its own action that calls the command directly rather than triggering a button's action.

The other pieces are elsewhere. The menu setup creates the item with Ctrl+E, starts it disabled and connects it. setCloseEnabled also toggles export, so it follows model load and close the same way Close does. The command proposes a .glb name taken from the root caption. It rejects any extension other than .glb or .obj with a message, and it leaves out hidden parts. Textures are read back through the view's context. A test should pin down three things: the item is disabled with no model loaded, an unknown extension is refused, and unchecked parts are absent from the written file.